The diamond editor works out its CSV and import folders through a documents-folder lookup that still reads global settings. The documents-folder lookup now takes the settings explicitly, so the editor has to pass them. It needs to keep building and still resolve the same CSV and Diamond_Imports folders.

Right now frmEditDiamond::CsvFolder and ImportFolder are static one-liners. They call CORE::QuorvelDocumentsFolder() with no arguments and append "/CSV" or "/Diamond_Imports". The folder helpers across the project are moving to take a SettingsState. SetUpUserFolders, SampleWaypointFilePath and the config load/save calls already take one, so this call site has to say which settings it means. Because CsvFolder and ImportFolder are static, with no SettingsState member to hand, I'll pass TransitionalSettings(), the bridge other call sites and tests already use. The alternative is to thread settings through ShowModal and the constructor, as frmNewTrackName now does. That touches more callers and can come later.

To use TransitionalSettings() I need the settings_state.h include. I'll place it just after folders.h rather than keep it in its alphabetical slot. The folder names themselves stay the same. The existing edit-diamond tests already call SetUpUserFolders(TransitionalSettings()). They should keep showing the CSV export and the import reading from the same folders under the user-folders root.